The image-loading tests and benchmarks only build a few PNG masks: flat gray, 1-bit, and simple colour. Their image data is short. The PNG path is about to change so that image data long enough to hide more than a little past the rows gets its own handling. That handling only comes into play for data that is long, and none of the current inputs exercise it. The generated fixtures should therefore also include photo-like PNGs with long, poorly compressible image data: 8-bit, colour and 16-bit.

Right now makeMasks writes a 1-bit gray PNG, an 8-bit gray PNG, an RGB PNG and JPEG, and a progressive gray JPEG, all at 1920x1080, and returns their paths. Those masks compress well. Their IDAT is short, so a decoder that copies long image data into a stored form before handing it to libpng or Qt would never be reached from these files. I need inputs whose compressed data is long enough to take the new branch, so both the copy and the fallback get covered by whatever consumes this list.

I'm adding four images at the same kWidth by kHeight. The first is a diagonal 8-bit gradient. The second is 8-bit uniform noise and the third is 3-channel uniform noise, both filled by cv::RNG. The fourth is a 16-bit horizontal gradient with a little random jitter. A fixed seed of 7 keeps the files the same from run to run, so sizes and timings can be compared. The noise images barely compress, so they give the longest IDAT. The gradient is probably the borderline case, which is useful for seeing whether it falls below or above the threshold. The 16-bit image covers a depth the other masks don't, and that depth changes the row size the stored copy has to hold. I write them with cv::imwrite like the others. I insert them into the returned list ahead of the JPEGs so the PNGs stay grouped.

Whatever iterates these files should check that each one still loads at its declared size through both gates. For the noise files, the copy should count toward the budget. I still need to confirm that the consumers don't assume a fixed count or order of files.